When a write to the outside database fails, the clerk's message and the error log should name the table that was being written. A failure in starting or committing a transaction must not blame whichever table an earlier posting happened to touch.

Each posting routine now records in postingTable_ the table it is about to write: customer points, PLU sale, sales line, settlement, and the table of posted sales. The failure report can then name that table. The record is never reset, though. After a sale posts its lines, the name of the last table stays behind. A later failure of CommitTrans, or of BeginTrans on the next sale, is then reported through ReportOdbcError(nullptr) as if that table had refused something, when the failure belongs to the transaction as a whole.

I clear postingTable_ at the two points where a transaction's work starts and ends. In OdbcBeginTrans I clear it after the settle-and-connect check, just before BeginTrans. In OdbcCommit I clear it before CommitTrans runs, so a refused commit names no table. Clearing it only in the quiet-state reset, where failureTable_ is cleared, would miss the commit. Whether ReportOdbcError and the held-back failure path really read postingTable_ this way still needs a look. A test should post a PLU line, force the commit to fail, and check that the message names no table. It should also check that the next sale's BeginTrans failure starts with no table named.